The offline cache keeps every page the browser finishes loading, including the answer to a submitted form. If a user posts a form, for example a login carrying a password, the server's reply is kept and can later be shown offline under that address, even though it was produced by data the user sent and may contain private content. Only pages reached by an ordinary GET should be kept. The answer to a POST must not be kept. The same address fetched later with GET should still be kept as normal.

Today the offline keeping logic probably decides what to store from the finished document's address alone. It does not consider which request method produced the page. So when a form posts to an address and the server answers, the answer lands in the EngineOfflineCache under that URL exactly as a normal visit would. For a form that carries a password, that means the reply page, here one reading "your password", becomes readable offline later. The fix has to carry the request method, or at least a "was this a POST" flag, from the navigation through to the point where the cache entry is written, and skip writing when the method is not GET. I prefer deciding at the request level over filtering by URL, because the same address can legitimately be fetched both ways. The second visit with GET must still be kept, so blocking the address itself would be wrong.

The edge cases to watch are these. The cache must not mark the URL as permanently unkeepable. A redirect after POST, which becomes a GET, should probably be kept like any other GET, though that needs a look at how redirects are reported. Any work already queued for the posted page must be dropped rather than written later.

The test serves a /form page whose form posts to /echo, submits it by script, and waits for DocumentComplete on the echo URL with the browser no longer busy. It checks that the page really shows the answer. It then loads /second in another browser and lets things settle, which proves keeping is active while the answer stays out. findEntry on the echo URL should then return ENOENT. Finally, loading /echo with GET in the same browser must be kept.